The fake process launcher that the helper's tests use cannot yet exercise the new OpenVPN runner. Today every launch runs a script to completion at once, always reports the same process id, and knows nothing about standard input pipes or process-group signals, which the launcher interface now requires. Tests need a way to keep a launched program alive, see what was written to its standard input, end it later with a chosen status or signal, and check which process groups were signalled. Without this, the start/stop behaviour of the OpenVPN runner cannot be tested without running real programs.

Right now `FakeProcessLauncher::launch` records the command line, looks up a script by the program's file name, calls the optional hook, replays the scripted standard output and standard error chunks followed by empty end markers, reports termination with the script's exit status, and returns 4242 every time. That works for one-shot tools. The launcher interface now also has a pure virtual `signalProcessGroup`, so the fake cannot be instantiated until it overrides that. The OpenVPN runner keeps a run alive, writes credentials through an input pipe in the request, and stops runs by signalling their group. None of that can be observed with the fake as it is.

I will add a per-program "hold" mode. When a program name is held, launch puts a `HeldProcess` into a list under the mutex and returns at once. That object keeps the request, the events and the pid. No events fire until the test calls `exit(status, signal)`. That call sends the two empty end-of-stream chunks and then `terminated`, the same order the scripted path uses. It moves the events out first, so a second `exit` finds `terminated` empty and does nothing. This matters because the runner's terminated callback may call back into the fake, and a duplicate termination would confuse the run's bookkeeping. Holding by name, rather than reusing the hook, keeps the scripted path unchanged for every other test.

Pids have to differ between launches so tests can tell which group got signalled. I will derive them from the launch count, 4242 plus the number of recorded launches, and return that from the scripted path too. `signalProcessGroup` only records the (group, signal) pair and succeeds. The fake does not itself end a held process when it is signalled. The test decides when and how the held process ends, which lets it check what happens between the kill request and the exit.

For standard input, `HeldProcess::input()` drains whatever is available on the request's pipe reader. It polls with a zero timeout so it never blocks, reads in chunks until nothing is ready or read returns zero or less, and returns an empty string when there is no pipe or the reader is closed (negative). The real launcher closes its reading end after the spawn, but the fake never spawns anything, so the reader stays open for the test to inspect.

The header needs matching declarations: the `HeldProcess` class, `hold`, `held`, `signals`, the override, and the `holding_`, `held_` and `signals_` members. Tests should pin down that a held run produces no events until `exit`, that a second `exit` adds nothing, that written credentials show up through `input()`, that killing records a signal against the right pid, and that scripted programs still complete immediately.